Include files whose paths differ only in letter case are merged today. On a disk that tells letter case apart, `inc/db.inc` and `inc/DB.inc` are two different files. The catalogue keeps only one of them, and adding the second replaces the first. One include's code goes missing from the analysis.

Each such file should be catalogued on its own. A lookup should find the file with exactly that path, and otherwise the same file a reference would resolve to. Because help ignores letter case, each twin also needs its own topic and listing name so they do not collide.

Right now `Files` holds its entries in a `Collection` with the default key comparison. That comparison trims keys and ignores letter case. `Item`, `Find`, `Exists`, `Remove` and `RemoveAll` all forward straight to it. So `Add(L"/R/A.INC")` after `/r/a.inc` counts as the same key: it replaces the existing entry and moves it to the end. The existing test even expects this. On a case-sensitive disk that throws away a real file.

I'll construct `files_` with `KeyComparison::kExact`, so each spelling is its own entry. I can't simply make lookups exact, though. A reference spelled `INC/Db.Inc` must still reach a file, and it should be the same one that ResolvePath picks. So I'll keep a side index, `variants_`, keyed by the folded path. Each folded path maps to a `std::set` of the stored keys that fold to it. Because it is a set, "first" means first by code point, not first catalogued, and the result doesn't depend on discovery order. A private `StoredKey` returns the exact key if it is stored, otherwise the first variant, otherwise nullptr. `Item`, `Find`, `Exists` and `Remove` go through it. I considered two other options. Scanning the whole collection on a miss would be linear per lookup. Keeping case-insensitive keys and renaming on load would still lose a file.

Several edge cases need care:
- `Add` must trim before folding and inserting, or the index and the collection disagree.
- Re-adding an exact key just replaces the entry; the set insert is a no-op.
- `Remove` copies the resolved key before erasing it, since the pointer refers into the set. It also drops an emptied bucket.
- `RemoveAll` clears both the collection and the index.

For help, `TopicStem` gives the first twin its plain `IncludeLink` stem and every later twin the distinct "%" form. A path with no stored file gets plain `IncludeLink`. `IsLaterCaseVariant` answers which form a given path gets. `IncludeLink` will need a flag for the "%" form. The places that name topics and listings probably still call `IncludeLink` directly and need a look.

The tests should pin down several things:
- Both twins are loaded, each with its own text.
- An odd spelling like `inc/Db.INC` finds `DB.inc`, because uppercase sorts first by code point.
- `DB.inc` keeps `__inc__DB.inc`, while `db.inc` gets `__%696E63__%64622E696E63`.
- Removing `DB.inc` gives `db.inc` its plain stem back.
- The older test should now expect three entries.